The sound streaming thread reports how many passes it makes, their time under the lock and its CPU time. It does not say when a playing stream's source runs out of queued audio and falls silent. We want that counted and exposed with the other thread statistics, so benchmarks and diagnostics can tell whether streaming keeps up.

Today the header gives TSoundFFMPEG a TThreadStatistics struct with passes, passMicroseconds and cpuMicroseconds, the first two backed by relaxed atomics that GetThreadStatistics reads and the third read from the thread's clock. In the stream thread, after stream->Update(), a stream that is paused, has no source or whose source is not playing gets Play() called again. That call covers two cases. One is a normal start or resume. The other is a playing stream whose source stopped because its queue ran dry. Nothing tells them apart, so glitches go unseen. The benchmark that runs 16 looping sounds needs that number next to its CPU share and lock-wait figures.

I add an underruns field to the struct and an m_underruns atomic beside the others, so it is read the same relaxed way. In the thread I count only a stream whose state is kPlaying, that has a source and is not IsEnded(). That leaves out paused streams and finished ones, which are not starvation. A test should show that an idle or paused stream adds no count and that a starved playing one does.